The end-to-end tests for tarnwick and the unit tests for run outcomes have grown to include checks that overlap or cost more than they give. Some repeat what neighbouring tests already cover. One copies the executable and empties PATH to probe the wizard search. Others pin the exact text and numbers of outcome and wait-status decoding. I want a smaller suite that still covers the key behaviour: ignored messages, a missing wizard giving status one, the wizard beside tarnwick being the default, and a bad command line printing usage and starting nothing. It should be cheaper to keep green when output wording changes.

The tarnwick run fixture now holds several scenarios that add little. RunWithoutMessagesStillReportsTheOutcome checks that a plain run exits 0, prints no "page exit" line and lists "  present  ./g.vec". Those are mostly side effects of the messaging tests around it. WizardNotOnTheSearchPathIsReported copies TARNWICK_EXE into the temp root, sets owner permissions and runs with PATH set to that root, only to see status 1 and "cannot start the wizard zorvex:". MissingWizardIsReportedAndEndsWithStatusOne already checks the same failure path, the status of 1 and the error text, with an explicit path. HelpGoesToStandardOutput fixes the exact routing and prefix of --help output. BadCommandLineShowsUsageAndStartsNothing still checks the usage text on stderr, empty stdout and that nothing starts.

In the outcome unit file, RunOutcome builds raw wait statuses by hand. Exited shifts the status left by 8 and Killed passes the signal through. The tests then assert the exact strings from OutcomeText, the shell-style 137 from HostExitStatus and the wording of DescribeWaitStatus. That ties the suite to exact wording and to one way of encoding statuses, which is probably being reworked. I still need to check that those helpers are covered elsewhere, or are going away, before I drop the tests. I'm not rewriting them in a looser form, because the end-to-end tests that remain already exercise a real exit status.

Once the RunOutcome tests are gone, nothing else in that file appears to need <sys/wait.h>, so the include goes with them. The set include and the Paths helper stay. In the tarnwick file I only delete whole test bodies. The fixture, the remaining tests and the closing namespace are unchanged. Afterwards I'll confirm that the remaining suite still builds and passes.